When a browser handoff is refused because the rate gate is full or its lock is poisoned, the refusal line is written to stderr while the gate's lock is still held. I/O should not happen under that lock, because a slow or blocked stderr would hold up every other handoff waiting on the gate. The admit/refuse behaviour and the message itself should stay exactly as they are.

Today hand_to_browser locks gate.stamps and then has two refusal paths inside that scope. If the lock is poisoned, it prints GATE_FULL_LINE and returns false. If, after popping stamps older than HANDOFF_WINDOW, the deque still holds HANDOFF_LIMIT or more entries, it does the same. Both prints run with the guard alive. The open_url call and its failure print already happen after the scope closes, so only the refusal needs moving.

I'll have the locked block only decide. It sets a local admitted flag when the lock isn't poisoned and the pruned size is below HANDOFF_LIMIT, pushing now in that case. After the scope ends, a refusal prints the same line and returns false. A poisoned lock leaves admitted false and so keeps taking the refusal path, and a refusal still pushes no new stamp onto the deque. This follows the same "no I/O under the lock" rule being applied to the window-state file read. A test should check that a poisoned gate and a full window each still yield GATE_FULL_LINE and false, and that an admitted call records exactly one stamp.